The same small test helpers are written out again in several test files: clicking a handset key area, checking that the display shows the port open, and building the three-byte key frames. The copies can drift apart, and a new test that needs one has to copy it once more. The test suites should all share one version of each helper, so a change to the frame format or to a click lands in one place.

This kalventoctl test file keeps its own framesOf, which turns a byte string of key codes into "\x55\x08" plus each code, three bytes per key. It also keeps its own clickKeyArea, which clicks the centre of Form1->CoolButtons[number - 1], and displayShowsOpen, which checks the "Close PORT" text and which of Image1 and Image2 is visible. The remote-control and key-command tests each carry their own clickKeyArea, and the remote-control tests also define their own single-frame builder. These are the same logic written more than once.

The shared fixture source already has createForms and portMarks, and every suite includes it, so that is the natural home for these helpers. I am adding clickKeyArea, displayShowsOpen, a matching displayShowsClosed, keyFrame(quint8) and keyFrames(QByteArrayView) there. keyFrames builds each frame through keyFrame, so the frame layout lives in only one place. The fixture now needs cool_button.h, image.h and QTest. I am renaming framesOf to keyFrames here so that it sits well next to keyFrame. The remote-control tests switch from frame to keyFrame. QByteArrayView also takes the string literals that sendsKeys and delayIsTheLeastPauseBetweenFrames pass in, including "\x01\x02\x03".

Edge cases: a code of zero has to stay a real byte. keyFrame appends char(code) instead of building the frame from a C string, and a test such as the "codes" row that sends 0x00 depends on this. I also need to check that the fixture header declares the new helpers, since each of these files calls them through ProgramFixture. The tests themselves should keep passing unchanged. They are the proof that the shared helpers behave the same as the removed copies.